When a text export is killed partway, its temporary files stay in the export folder forever. Two exports into the same folder at once can also step on each other. I want exports into one folder to run one at a time, and the leftovers of a killed export cleaned up by the next one. Tests also need a way to kill an export at a chosen point, to check this.

Right now writeTextFiles creates the directory through CreatedDirectories, then writes every file to an AtomicFile temporary, closing each one once it is written. Only after all are written does it rename each over its target. If the process dies between those steps, nothing removes the temporaries, because no destructor runs. Nothing keeps two writers of the same folder apart either. The fix is to hold the folder for the length of the export and, once it is held, remove any temporary no one holds open. The DirectoryWriter helper does that: it takes an exclusive flock on the directory descriptor, which the kernel drops however the process ends, then removes names matching AtomicFile's temporary pattern. A lock file would be worse, since a killed process would leave it stale. On Windows the lock is skipped, and the sweep there is probably only safe when there is a single writer.

For tests I add a hook read once from SLMED_TEST_KILL_TEXT_EXPORT. It raises SIGKILL after the N-th step. The steps count each closed temporary and then each rename, so a test can stop during writing or during renaming. A test should kill at several N and check two things. The folder must hold only whole old or whole new files. The next export must leave no temporaries behind. A second test should check that two concurrent exports into one folder serialize.